The frame settings record can only hold the Studio lighting and no head shadow, but the renderer now offers ISO and COS lighting with a head shadow of 0 to 45 degrees. Saved frames should keep whichever lighting and head shadow they were rendered with, so that reloading them reproduces the same pixels.

Today FrameSettings already has lighting and headShadow fields, but their comments say each may only be 0: Studio lighting and no head shadow. That was true while Studio was the only lighting. Now RenderSettings carries a Lighting enum (Studio, Iso, Cos) and a headShadow in degrees, so the frame record has to describe those values too. I keep the int32_t fields and widen what they mean: lighting is 0 Studio, 1 ISO, 2 COS, and headShadow is the head shadow in degrees, 0 (none) to 45, used by ISO and COS. I don't store the enum directly, which keeps the record's layout unchanged. I leave kFrameSettingsVersion at 1 for now, but I still need to check whether readers of old frames depend on these fields always being 0.

The field defaults stay at 0, while RenderSettings defaults headShadow to 10. So I have to decide whether a missing or Studio frame should read back as 0 or as 10, and the code that converts between the two structs needs a look. That code also needs to reject lighting values outside 0 to 2 and clamp headShadow to 0 to 45. Tests should check that ISO and COS frames with a nonzero head shadow round-trip exactly, and that an old Studio frame with 0 and 0 still loads as Studio.